Many test files carry their own copies of small file helpers: writing text to a file, checking whether a path exists, reading and writing raw bytes, and making directories through the shell. The copies differ slightly and drift apart. Each test should use one shared set of helpers so these basics behave the same everywhere and stay in one place.

This fault test file defines a private WriteText, which opens with fopen in "w" mode, asserts that the handle is non-null and writes the rule text. It also defines an Exists built on access(F_OK). Other test files have their own Exists. Some use lstat, one uses stat, and one uses access on /proc. The B-tree helpers have their own ReadBytes and WriteBytes. Other tests shell out to mkdir -p. I am dropping the local WriteText and Exists here and calling the shared WriteFile, probably from the common test-file header, for the trigger rules in SyncLevels and CheckpointFault. Exists appears unused in what remains of this file, but I still need to confirm that before deleting it.

One subtlety is the ASSERT_NE inside WriteText. It only ended the helper, not the calling test. The shared WriteFile's failure behaviour still needs a look, so a missing trigger directory still shows up. Another is that the process-liveness Exists elsewhere must become Alive, so it cannot clash with a shared path Exists. The existing fault tests should keep passing unchanged, so that trigger rules are written exactly as before.